The document tells the desktop program what happened through a single callback that takes an enum, and it asks whether the main window is shown through another callback. When the records are about to be emptied, the view gets no notice, so it can keep showing records that are already gone. The document needs a clearer way to report its notices, including one for emptied content. The modified notice should carry the new state. A document with no prompts should be caught as a wiring fault and should not silently answer Cancel.

Right now CCofferDoc has a public std::function m_fnNotify that takes an EDocNotice. CDocNotifier installs a lambda into it and switches on the enum to emit Qt signals. For modifiedChanged it reads m_doc.IsModified() back instead of being given the value. There is no notice for "the content is gone", so the view has nothing to react to between a close or reload and the next initialUpdate. I want an observer interface in core/base with one virtual per notice, each doing nothing by default: initial update, emptied, records changed, modified changed with the flag, path name changed, recent list changed. The document keeps a pointer set through SetObserver and falls back to a static do-nothing observer. That keeps every call site simple, and a missing observer stays legal.

I prefer this to adding an enum value and another switch case. It lets the modified notice pass its bool, and the test fixture can log each notice by name. CDocNotifier becomes that observer: it registers itself in its constructor, clears itself in its destructor, and forwards each callback to a signal. It gains an Emptied signal, and the view should probably connect to it. m_fnIsMainWindowShown becomes a plain flag. Prompts() asserts instead of using a silent fallback, and the header comment changes to match. Tests should pin the order of notices, and should check that the record list is already empty when OnEmptied fires.